The data window's tests include one that checks every button and menu item opening other parts' windows: INTERPRETATION bringing up the three wave windows with their timer running, and the Ptolemy menu item opening the Ptolemy window. That behaviour belongs to the waves' and Ptolemy's own parts, and their tests should pin it down. Here it couples the data window's tests to those parts. The data window's tests should keep only what the window itself is responsible for: INITIAL returning to the main menu with its graphs hidden, and END ending the program.

Right now `ButtonsAndMenuItemsOpenTheOtherPartsWindows` in the data window's tests starts Ptolemy's entry, clicks `Command2` (INITIAL) and checks the data, angles and sines windows are hidden and velmoratimeleti is visible. It then calls velmoratimeleti's `Command2_Click` to come back and clicks `Command4` (INTERPRETATION). It checks that rixotext, somata and rixo are shown and that `program->forms.rixo().Timer1` is enabled. It then triggers `ptolemeosprosarmogidedo` to check ptolkam, and finally clicks `Command3` for END. That test is the only reason this file includes "waves/rixo.h". It reaches into another part's form and timer, so any change inside the waves part can break the data window's tests.

What the data window actually owns is the two ways out of it: INITIAL back to the menu and END. Whether INTERPRETATION's windows appear with their fronts running, and whether the ptolemeosprosarmogidedo item opens ptolkam, are probably covered, or should be, by the waves' and Ptolemy's own tests. I still need to check those tests before dropping the checks here. I don't want to keep the old test with just the rixo lines removed. I'd rather fold the two checks that remain into the end of `EveryNoteShowsItsTextAndItsFigureAndLeavesTheData`, which already sets things up with `d().Ptolemy->trigger()` and walks the notes. After its last explanation check, clicking INITIAL and then END closes the scenario the way a user would. I'll rename it `EveryNoteShowsItsTextAndItsFigureAndTheButtonsLeaveTheWindow` to match.

Order matters in the merged test. INITIAL has to come after the notes, because it hides the data, angles and sines windows. Then END must still work from the menu state without reopening the data window. That works as long as `Command3` on the hidden data window still sets `program->ended`, which is what the old test relied on after going through other windows too. A short comment should say that INTERPRETATION and Ptolemy's table are tested elsewhere, so the missing checks don't look like an oversight.

With the rixo checks gone, the "waves/rixo.h" include has no use and can go. The test should pin down that after INITIAL none of d, angles or sines is visible, that velmoratimeleti is visible, and that END leaves `program->ended` true.